Some report templates compare against a subquery with NOT IN, IN or = ANY in a form that makes the database server hold the subquery's whole result in memory, with nothing bounding it. Such templates should be refused with a clear message that names the problem and tells the author to rewrite the query with NOT EXISTS or EXISTS. This keeps one template from swelling the server's memory.

The refusal reasons in the Reason enum cover sizes, column counts, time and plan size. None of them catches a hashed subquery, where the server builds the subquery's rows into an in-memory table it does not bound. I am adding HashedSubquery to the enum, next to PlanTooLarge. refusalText then needs a case for it. Otherwise the switch has no message for the new reason. Unlike its neighbours, this reason carries no value, so the text takes no %1 and no .arg. The message names the forms that cause it (NOT IN, IN, = ANY) and points to NOT EXISTS or EXISTS, so the template's author knows what to change. I use the usual reportText key pattern, lblHashedSubquery, so it can be translated.

Where the plan is checked for a hashed subplan, the code has to raise this reason. That part still needs a look. The test helpers now include peakReset and eachWithinMemory. A test should run such a template as each login and check that it is refused, and that the login's server process peak (VmHWM) stays under 300 MB.